The Result page of the desktop program can only open a hit by double-clicking it. A user cannot reach the folder that holds a file, cannot copy a hit's path to the clipboard, and cannot save the hit list. They have to retype long paths or copy them by hand. Right-clicking the result list should offer three things: open the folder that contains the row under the mouse, copy the paths of all selected rows (one per line), and export every row to a CSV file in the order shown. A failed export must never leave a partial file or damage an existing one.

Other pages also need a way to fill this list with rows they computed themselves, such as a comparison or a duplicate search.

Today the Result page connects only DoubleClicked to OnDblclkResultList. That handler opens the row's path with OpenWithDesktop, or warns "Can't open selected file or directory". Nothing else acts on the list, and the page has no entry point for rows that did not come from a search. The Search page is gaining Compare with... and Find duplicates commands, and they need somewhere to show their answers. So I will add a public ShowRows that takes a vector of ResultRow. It clears the list, adds the rows with redraw turned off, and scrolls to the top-left. It leaves the sort mark alone and keeps the rows in the order given.

For the menu I will set Qt::CustomContextMenu on m_list and handle customContextMenuRequested myself. That way I control the selection. If the row under the mouse is not already selected, it becomes the only selection and the current index. If it is already part of the selection, a multi-row selection stays as it is, so Copy path acts on what the user pointed at. The menu runs with QMenu::exec at the viewport-mapped point. Each command goes through RunCommand and is also a public method, so tests and callers can invoke it directly. Open is enabled only when a row is under the mouse. Copy needs at least one selected row. Export needs at least one row in the list.

Open containing folder cuts the path at its last slash. If there is no slash, or the only slash is at position 0, the folder is the root "/". I pass the index captured at menu time, and the method re-checks it against GetItemCount in case the list changed in between. Copy path walks GetFirstSelected from 0, then from row+1, joins the paths with a newline after each, and passes the result through DisplayText, so non-UTF-8 names appear the same way the list shows them.

Export is the part that needs the most care. The user's file must end up either whole or untouched. I will call mkstemp on the target name plus ".XXXXXX", so the temp file sits in the same directory and rename stays atomic. I write the whole text with a loop that retries on EINTR, treats a zero-byte write as EIO, and stops at the first error. Then I fchmod to 0644, because mkstemp's 0600 would be surprising for an exported file. I close the descriptor and check close for errors too, then rename. On any error I unlink the temp file and show strerror in a Critical message that names the file.

For the text itself I will reuse RecordWriter in Csv mode with columns path, size, md5 and catalog. Path and catalog are flagged true, which I take to mean they are quoted or text-typed. An empty size or checksum cell becomes an empty RecordValue instead of an empty string, so it comes out blank. I need to check that the RecordValue and OutputFormat names match search/RecordWriter.h and that PickSaveFile returns an optional string.

Tests should use real right-clicks. Right-clicking an unselected row selects it. Copy path puts exactly the selected paths on the clipboard, each followed by a newline. Export writes CSV rows in display order, including after a re-sort. The export overwrites an existing file and leaves no stray ".XXXXXX" files behind. A path in the root opens "/". The menu items are disabled on an empty list or when the click lands on blank space.